There is no way to list who holds privileges on a given object by the object's id. Callers need a cursor that walks each grantee of an object's privilege rows and reports that grantee's kind (group, program, user, owner or other) and padded name. It must end cleanly when the rows run out and report a grantee whose identity record is missing.

The data dictionary layer already has DDInsPrivilege for writing privilege rows and DDCurGrantee for looking up a grantee by name. Nothing goes the other way, from an object id to the names and kinds of its grantees. I'll follow the usual cursor convention. A nonzero pb[0] opens the cursor and binds the id through DDParams, zero fetches the next row, and DDSelectRun signals the end with 1. I'll fetch two columns: the grantee letter and the 128-byte blank-padded name. The kind is the letter's position in the "GPUO" set plus one, or 0 when the letter is unknown. If the joined ident row is missing, the call returns -19007 rather than a bogus name. I'm mapping the letter in code instead of adding a lookup table so it agrees with how DDCurGrantee reports kinds.

The test grants group 802 to OSU, ANN and ZED, with ZED having no ident row. It then walks the cursor and checks that ANN (kind 4) and OSU (kind 3) come back in that order before -19007 stops the walk. The loop needs a cap so a bug can't spin forever. An id with no privileges, 803, should give 1 on open. The row ordering the test relies on probably comes from the statement's ORDER BY, which still needs a look.